When the program-files folder's name has characters outside Windows-1252, the installer still writes the view-tab file. The folder name is quietly turned into question marks, so the start page points at a path that does not exist. Removing the view tab also fails whenever the program-files folder cannot be found, even though removing never uses it. We want the installer to refuse to write a file with a mangled path and to report why, naming the real folder. Removal should depend only on ACT!'s folder. Load error texts should reach callers as UTF-8.

Today GetSpecialFolderPath asks platform::files for the folder and then passes the result through Utf8ToAnsi. That function puts "?" in place of anything Windows-1252 cannot hold. The damaged text is then treated as a valid path. txtSpecialFolderLocation, probably filled from this function, ends up non-empty and wrong, and ViewTabText builds the start page from it. Install also checks both folders before it looks at the command word. So the remove path returns kNoProgramFiles when the program-files folder is missing, although DeleteViewFile only needs txtCTLFileName in ACT!'s folder.

I don't want to guess at another encoding. I want a conversion that tells me when it lost something, so the platform text layer needs an exact variant that returns nothing instead of substituting. A literal "?" in the name must still count as lossless. GetSpecialFolderPath keeps its contract of returning empty text on failure, and now a name that cannot convert exactly also gives empty. I'll split the flag handling and the existence check into a private helper that returns the native UTF-8 path. With that, Install can tell "no folder" apart from "folder exists but has no ANSI name". In the second case it returns a new result, kFolderNotAnsi, and sets load_error_ to a UTF-8 message that quotes the real folder. The remove branch moves above the program-files check, so deletion needs only txtNetLinks. I'll update the header comments to match: the meaning of LoadError, the rules for GetSpecialFolderPath, and the new enum value.

The same lossy conversion shows up elsewhere. The shared GetSpecialFolder helper should also return empty rather than a damaged path. The registry setup writes a default NetLinks value converted lossily, and should instead refuse with a clear error. That default should only be computed when the value is actually missing, so an existing value never triggers the error. Because the catch in Form_Load now promises UTF-8, it converts the exception text with AnsiToUtf8. I still need to check what text the exceptions reaching it actually carry, because some messages probably embed folder names that are already UTF-8.

Tests should cover four cases. A program-files folder named with, for example, CJK characters must give kFolderNotAnsi, write no file, and produce a LoadError that contains the real name. A remove command with no program-files folder must still delete and return kDone. GetSpecialFolderPath must return empty for an unconvertible name, but keep a name that really contains "?". The don't-verify flag must still skip the existence check.